The page and point types in the binarised-page header have names that say nothing about what they hold. Tgbr2 is the page's array of dark pixels, and TPoint is a plain integer pixel point. Anyone reading the frame search, the three-marker reference code or their tests has to look up the header to learn this. The wanted outcome is that both types carry descriptive names everywhere they are used, in the engine and in the tests, with no change in behaviour. The header comment should note the former names so that old notes and code still make sense.

The header declares `struct TPoint` with `x` and `y` and a defaulted `operator==`. It also declares `class Tgbr2`, a work array of booleans that is true for a dark pixel and reads white outside the page. `SheetCorners` holds four `TPoint`s and a `CornerNotFound` flag. Neither name explains itself. "Tgbr2" in particular is opaque, and it shows up in many signatures in the frame search: `CountAcross`, `EdgeWalker`, `PositionsFor`, `ScanEdge`, `FindSheetCorners` and `IsSheetReversed`. The marker-reference code and its tests use it too.

I am renaming `TPoint` to `Point` and `Tgbr2` to `DarkPixelArray`. `Point` is enough for the point because it sits inside namespace `qvr`, so it should not clash with other point types. `DarkPixelArray` says exactly what the existing comment says about the array. I could keep the old names as aliases to shrink the change. That would leave two names for one thing, though, and the aim is for readers to meet only the clear one. So I am doing a clean rename and noting the former names in the header's lead comment. Because this is a pure rename, no logic changes. The exchange sort in `ChooseLinePoints`, the double arithmetic in `IntersectEdgeLines` and the white-outside reads stay as they are.

In this test file every mention changes. That includes the `FillRect` and `FramedPage` helpers, the `Points` builder, and the `Case` structs for `ChooseLinePointsTest` and `IntersectEdgeLinesTest`. It also includes every local page, such as `page`, `blank`, `open`, `gaps`, `plain`, `inset`, `clean`, `stroke`, `far` and `right`. The temporaries passed as `DarkPixelArray{}` for the empty-page case change as well. The braced expectations inside `EXPECT_EQ` need their parentheses kept, since the gtest macro would otherwise split the initialiser at the comma. Only the type token changes, not the values. For example, `{102, 123}` for TL and `{1600, 120}` for TR in the frame test stay the same.

The same sweep has to cover the frame search source: `Depth`, `ScanCoordinate`, `ShallowerThan`, `DrawTraceLine` and the `bits_` member. It also has to cover the three-marker tests, including `Fill`, the `LocateMarkerInBox` expectations and `Marks[]`. Any remaining headers declaring these functions, and any other users such as the UI layer, still need a look. A leftover `TPoint` or `Tgbr2` will simply fail to compile, so the compiler acts as the checklist. Comments that spell out the old names in prose should be checked too. Only the header's note mentioning the former names should remain.

There are a few edge cases to watch. The rename must not touch identifiers that merely contain the substring, and I see no such identifiers here. Defaulted equality still works after the rename because it is declared as a friend on the renamed struct. Aggregate initialisation with braces, such as `SheetCorners{before, before, before, before, false}`, is unaffected.

For tests, no new behaviour needs pinning down. The existing suite is the check that nothing moved. That suite covers the second-point table, tie ordering under the exchange sort, the line-intersection table, and corner shifts by EdgeUnit. It also covers the left corner falling off the page, missing sides, gaps in a side, the wide bar, margins at the page edge, absurd percentages, trace isolation and the reversed-sheet stroke bound. Every one of these should pass unchanged with only the type names swapped.